The end-to-end tests that drive the real Pivora64.exe each repeat the same setup: make a folder, copy in the launcher and recorder.exe, write the settings, start it, wait for the window, bring it to the front, then find dialogs, menus and recorded starts. Each test file keeps its own copies of these steps and constants, so tests are long and drift apart. Test folders also carry no test name, which makes leftovers hard to trace. Checks that something must not happen have no shared time limit. I want short, uniform tests with one shared way to do all this.

Today the harness header offers building blocks only. `TestFolder` makes an anonymous fresh folder and copies in Pivora64.exe, and `AddRecorder` adds recorder.exe under a chosen name. `LauncherProcess` starts the launcher and can wait for its window or its exit. Free functions cover window lookup, key and mouse input, `SlotButton`, `HighlightedSlots`, `FindDialog`, `OpenPopupMenu` and the recorder log. Every test file stitches these together itself. The editing tests define their own `EDIT_CAPTION`, `WaitForDialog` and menu picker, and the launch tests have `OpenLauncher`, `WaitForStarts`, `LaunchByKey` and `LaunchByClick`. That repetition is the real cost. A new settings-file test file would need yet another copy.

I'll add a `Session` type to the header that owns one test's launcher end to end. Its constructor takes the settings text and a suffix, makes the folder and puts the recorder in it. `Fill` replaces "{dir}" and "{rec}" in any text a test hands in, so rows in table-driven tests can name paths before the folder exists. `Open` starts the launcher on a tail, by default the quoted a.txt in the folder, waits for the window and activates it. Around that sit `Key`, `Click`, `Button`, `Status`, `StatusBecomes`, `Highlighted`, `Image`, `WaitForDialog`, `MenuOpen`, `ChooseFromMenu`, `Caption`, `Exit`, `Close` and `Starts`. The launcher lives in a `unique_ptr`, so a test can open, close and reopen within one session. It can also hold an unopened session.

I prefer a fixture-like object over free functions that take a window and a process each time. Nearly every call needs the same folder, process id and window. Passing all three around is where the per-file wrappers came from. Keeping the lower-level functions public still lets an odd test step outside `Session`. The single-use helpers go: `AddRecorder`, `SlotButton`, `HighlightedSlots`, `FindDialog`, `OpenPopupMenu`, `CloseWithEscape` and `Started`. I'll also trim the header's comments to match.

`TestFolder` gets a suffix and a name taken from the running test, so a leftover folder points at its test. Tests that open several launchers pass different suffixes. `Button` computes the control id as 1000 + 100 × slot, and `Status` reads control 3500. Those ids must match the launcher's own layout, which I still need to check against the launcher source. `MenuOpen` looks for a `#32768` window of the launcher's process.

Negative checks need care. A test that asserts nothing started or nothing closed can only watch for a while. I'll make that time one shared constant, `QUIET_MS`. The header comment will state the rule: watch only after a positive control in the same run has shown the watching works. The launch tests will follow this by starting slot 2 afterwards. The captions for the edit and link dialogs become shared `extern` constants next to `MISSING`. The harness source file must define them and implement every `Session` member. The editing, launch and new settings-file tests must switch to the new calls and drop their local copies.

The tests themselves then pin down the harness. A session must open a visible, front window on the default tail. `Starts(count)` must return once the recorder has logged that many starts. `Close` must yield the exit code after Escape. Sessions with different suffixes in one test must not share a folder. If any of these break, the table-driven launch and editing rows fail together, which makes harness faults obvious.